The list of checks held back as "known being mended" no longer matches the program. Several faults it cites now seem mended: Ctrl+Z right after incoming SysEx, "Gain Offset" showing "-60 dB" after a 0 dB dump, and delays of 100 m or more showing six significant digits. Their checks are still held back, so a regression there would go unnoticed. The notes on the faults that remain are also out of date. The list should hold back only real open faults, each with an accurate description.

kKnownBeingMended holds back every check whose name starts with one of its entries. Some entries cover faults that I believe are fixed now: the panelThenUndo trio, the Gain Offset text check, and the five-significant-digit delay check. Keeping them hides those checks. I will drop them so the checks count again. Because matching is by prefix, I need to confirm that no remaining entry is a prefix of a dropped name. The two "the screen shows the device after …" entries differ in their suffix, so replug stays held back and panelThenUndo does not. I am not adding a fresh "clean-up" mechanism; editing the set is the smallest honest fix.

The remaining entries stay, but their comments change to match what the program does today. A status bar now reports edits made while the device was gone, but edits of parameters outside the dump stay on the screen after the device is read again. "show" starts enabled in Stereo until the device's mode message arrives. The peqRow fault now needs a specific sequence to show up, so I record the reproducing steps beside it: panelEdit 134 6422 0, then show 1 0 0, then peqRow 10 0 0. For the preset boxes, it is still open whether a recall should need Return, so that entry stays. The harness run should show that the un-held checks pass, and that each check still held back still fails. If one of those now passes, its entry should go too.